The derail check runs for every axle on every step. For each axle it repeats the same lookups once for every rail that crosses or meets the axle's rail, even though their answers depend only on the axle. I want that repeated work gone, with exactly the same jolts and derail results as today. This is one of the tram routines' hot paths.

In CheckDerail, the loop over r->Others looks up InfoOf(ax.PrevRail) and computes the fillet distance f on every pass. It then tests whether the axle changed rail (ax.Rail != pa.Rail) or stayed on its rail and ran from at or before f to past it (pa.Run <= f && f < ax.Run). None of that depends on j or on the other rail a. I will compute two booleans once per axle, before the loop: whether the axle came onto its rail this step, and whether it passed the fillet start. I could leave it to the compiler, but it probably cannot prove InfoOf free of side effects and hoist it, so I do it by hand. I am also reordering the halves of SegmentsCross. Both halves are pure, so its answer stays the same.

The edge cases must match the old short-circuiting. Passing the fillet only counts when the axle stayed on its rail, so I compute it only in that case and leave it false otherwise. A missing previous rail still gives f = 0. The branch order stays: the jolt when ax.PrevRail == a and the axle came on, then the fillet case with its ra->Next0/Next1 check and Speed > 1.0/3, then the crossing-track case. Tests should show identical jolts and found values for an axle switching rails, one crossing the fillet start, one with no previous rail info, and speeds on either side of 1/3.